When a batch is started from a session whose locale is C, POSIX or one that is not installed, the xterm that opens fails to show the UTF-8 output and the Japanese file names correctly. It should show UTF-8 whatever the user's locale is, because file names often hold Japanese or decomposed characters.

Right now xtermWith passes "-u8" together with a Latin font for "-fa" and "Noto Sans Mono CJK JP" as the wide font. That is enough under ja_JP.UTF-8. Under C, POSIX or a locale that is not installed, though, xterm's locale handling wins and -u8 alone does not take effect. Putting "+lc" in front makes xterm ignore the locale, so UTF-8 mode sticks. I prefer this to setting LANG in the launched environment because the user's locale stays untouched for the batch itself. The same pair of flags has to go into posixLaunchCommand, whose xterm branch builds the same arguments. This helper in the test file has to match it.

For testing, the terminal-window test should run under several locales: Japanese, C, POSIX, and ja_JP.eucJP as one that is not installed. That means OwnDisplay::startTerminal needs a locale parameter, defaulting to ja_JP.UTF-8, that sets LANG, with LC_ALL and LC_CTYPE still cleared. The batch should also include a name written in decomposed form (NFD), the way macOS writes it. Under every locale the window title and the column width should still check out.